Thumbnail creation during catalog building still takes the frame grabber's location, and its size and frame settings, from fields on the shared thumbnail store, and writes the preset's values there on every file. The frame grabber path should come from the scan's own context, so each run uses the path it was given and tests can set it per run instead of mutating the store.

Right now ReadFileTask::BuildModules constructs CreateThumbModule with only context.thumbStore. The module reads m_framepickPath off the store to decide whether the frame grabber is present, and CreateThumb picks it up the same way. Because the path lives on the store, every scan sharing that store sees the same path, and the thumb tests have to set m_store.m_framepickPath by hand. I want the path to belong to the run. That means MakeCatalogContext gets a framepickPath, BuildModules passes it into CreateThumbModule alongside the store, and the module hands it to CreateThumb inside a per-call options object rather than writing store members.

Since the constructor now takes two arguments, this line becomes too long, so it wraps. The same pass moves the MakeCatalogPreset include from Catalog/ to Main/, so the include list here is reordered to match. The ThumbScan tests should set run->Context().framepickPath: the fake grabber as the default, and the real frame grabber for the video test. They should show that videos get frames when the context path points at a working grabber.